When a user changes an input whose change rule writes other inputs (for example a weight that clears the typed load), the bound views hear of the same fields several times, once per calculation pass. They should hear of each field once for the whole user change, so the screen stops flickering and views stop re-reading values that are still settling.

Today cds_invoerCalcFields holds notifications on the record and on the nested rows the pass fills, skipping the layout rows the user types into. It releases them when that pass ends. A user's change runs the hook, then the field's change rule runs, and that rule may write other inputs, which start further passes. Each pass releases its own hold, so views are told once per pass. I want one hold that spans the first pass through the end of the change rule. I'll factor the table list into PassTables, keeping the rows first and the record last so views hear in the same order as now. In the calculation hook, HoldChangeNotifications opens the outer hold, and the change rule's wrapper closes it with ReleaseChangeNotifications. The per-pass hold becomes plain holdNotifications/releaseNotifications calls with a scoped releaser, which probably nests under the outer hold.

The outer hold is only safe where something will release it. So I limit it to user changes (changeDepth_ zero, not calculating or validating) of fields in wrappedFields_, whose rule wrapper is to call the release. That wrapper code still needs checking. A hold left by a change whose rule never ran is released before a new one starts. The test should enter a weight and then a length and check that every record field is told exactly once, the load rows at most once, and nothing else is reported.